The documents tests and the app tests each keep their own copy of the temporary-folder helper and the environment-variable override helper. The copies have already drifted: one reports a failed folder creation and the other does not, and only one restores permissions before cleanup. We want a single shared copy, with the same behaviour for both suites, so fixes land once and tests stop differing quietly.

The documents testing header defines its own TempDir and ScopedEnv, and so does the app test_support header. The two ScopedEnv classes are the same: they save the old value, set the new one, and on destruction restore the old value or unset the variable. The TempDir classes differ. The documents one assigns the result of mkdtemp straight into path_, so a failed call leaves it building a path from a null pointer. Its destructor resets the folder to owner_all before remove_all, which probably exists so tests that strip permissions can still clean up. The app one checks mkdtemp, calls ADD_FAILURE, and skips removal when path_ is empty, but it never restores permissions.

I'm moving both helpers into base/test_support.h under pw::test. Each header then pulls them back in with using-declarations, so existing tests that write TempDir or ScopedEnv unqualified in their namespaces still compile without edits. The shared TempDir needs a look to make sure it keeps both the failure check and the permission reset. Otherwise one suite loses behaviour it relies on. Tests should cover three things: a folder whose permissions were removed is still deleted, ScopedEnv restores a previous value and unsets a variable that had none, and a failed mkdtemp is reported instead of crashing.